The brightness and sharpen dialogs each build the same right-aligned OK / Cancel / Reset button row by hand: no default button, so Enter in a spin edit does not close the dialog, and each click handler runs under the top-level guard. This duplication invites drift between the dialogs. The row should be defined once and shared, with the dialogs' behaviour unchanged.

Today TFormBrightness and TFormSharpen each create three QPushButtons, labelled "OK", "Cancel" and "Reset". They clear autoDefault on all three and connect each clicked signal through ui::guard to Button2Click, Button3Click or Button1Click. Then they put the buttons in a QHBoxLayout after a stretch, ordered OK, Cancel, Reset. Only the brightness dialog carries the comment explaining the autoDefault choice. The sharpen dialog just repeats the code, so the reason can easily get lost. The shared helpers for these dialogs already live in the common imaging form code next to holdsFocus, so a builder function belongs there.

I will have the builder take the parent and three std::function handlers, and return a small struct holding the three button pointers and the layout. The dialogs keep their Button1/2/3 members by assigning from the struct, so the rest of each form stays untouched. A QWidget subclass for the row would be heavier and would change how the layout is nested. Each handler is copied into its guarded lambda, so the callers' temporaries can safely go out of scope. The header needs forward declarations for QHBoxLayout and QPushButton plus the functional include, and the .cpp needs platform/ui.h. A test should check that the button order is OK, Cancel, Reset, that no button is autoDefault, and that each click reaches the right handler.